Adding accounts to the administrator, whitelist or blacklist through the window's add box can leave one account with two rows. This happens when the account is already on the list or appears twice in the box. The web panel avoids it only because its add route filters the accounts itself before filling the box, so the two front ends disagree and the rule is kept in two places. Adding from the box should give each account one row, whichever front end is used. The panel should still tell the user which accounts were added, skipped or failed.

Today the panel's add route does the account-list work itself. It walks the posted accounts and drops repeats using a set of strings. It asks `accountListTable.contains` for each one and puts the listed ones in `skipped`. It writes only the rest into the add box and calls `accountLists.addFromBox`. Afterwards it asks the table again for each account it sent, to split them into `added` and `failed`. `addFromBox` itself only splits the box into lines, trims a trailing CR and hands every non-empty line to `addToList`. Nothing there stops a listed account, or one written twice in the box, from being inserted again. The window's add button therefore can still produce duplicate rows. The panel only avoids them because of its own pre-filter.

The rule "an account has one row" belongs in `AccountLists`, not in one HTTP handler. I want `addFromBox` to decide for each line and report what it decided. It will return an outcome holding `added`, `skipped`, `failed` and `refused`, each as account numbers in text. A line that is no account number still goes through `addToList` so it is refused with its usual log line, and it is recorded as refused. A numeric line is converted once. Repeats are caught with a set of `int64_t`, not strings, so two spellings of one number count as one account. A number already in the table is skipped. Otherwise the bool from `addToList` places it in added or failed, which means `addToList` has to report success. With that in place, the panel route just joins the posted accounts into the box, calls `addFromBox` and copies the outcome into its answer. The second pass over the table goes away. I leave `refused` out of the answer, since the panel's accounts come through `NumbersOf` and are probably all numeric already.

I considered keeping the panel's pre-filter and adding a copy of it to the window path. That keeps two versions of one rule, and they already differ: strings in one, integers in the other. Moving it down fixes both callers at once.

The panel also reaches the account list views through its own `AccountView` switch over `lifecycle().lists()`, which copies a `View` helper `AccountLists` already has. I will give `AccountLists` a public `view(list)` and use it in the GET, add and delete routes. The delete route keeps a `ListModel&` to tick rows and then serialises that same reference after `removeTicked` reloads it. That still works because `view` returns the same underlying model.

The JSON shape of a list view, columns plus rows of checked and cells, is written three times. There is this file's `ViewJson`, a `ListJson` in another panel file, and inline code in the groups route. I will move `ListJson` into the shared panel header and source and use it everywhere here, including the invites, welcome and limits routes. The groups route should become `ListJson` plus its title, its hints and its renamed first column.

A test should pin down the case this is about. Add 222 to the blacklist first, then put "111", "222", "111" and "abc" in the box. The outcome should be added {111}, skipped {222}, refused {abc} and failed empty. Each of 111 and 222 should have exactly one row in the table, and the view should show two rows. The existing tests for blank lines and bare line feeds should keep passing unchanged.